The icon-drawing code repeats itself. The crossed-swords motif is drawn by two identical rotate-and-draw loops, one in the swords badge icon and one in the application icon, and they differ only in where they are centred and how big they are. The info icon also tests the same size condition twice in a row. Please tidy this up so there is one place that defines how crossed swords are drawn, without changing how any icon looks.

Right now `swordsIcon` and `appIcon` each loop over the angles 45 and −45. On each pass they save the painter, translate, rotate, call `sword` and restore. The only differences are the translation point, which is the centre of the canvas in one and (68, 188) in the other, and the size passed to `sword`, which is `s` in one and 100 in the other. If anyone tweaks the motif, for example the angles, they have to remember to edit both copies. In `infoIcon` the two serif rectangles each sit behind their own `if (s >= 24)`. That works, but it reads as if the two conditions could differ.

I'll pull the loop into a small `crossedSwords(QPainter&, QPointF centre, double size)` helper and call it from both icons with their current centre and size. That keeps the rendering the same for the same inputs. I'm not folding the app icon's `setPen(Qt::NoPen)` into the helper, because `swordsIcon` doesn't set the pen there. Putting it in would add state to a call site that never had it. Because the helper saves and restores around each rotation, the painter state the caller sees afterwards is unchanged. For the info icon I'll merge the two serif rectangles under a single braced `s >= 24` block with a short comment. The threshold and the geometry stay the same.

Nothing outside these functions should need to change, though I'd check whether other callers draw swords the same way inline. A good test renders the swords icon at a few sizes, the app icon, and the info icon just below and at 24, then compares the results pixel for pixel against images rendered before the refactor.